The prune test file has drifted from the layout the project's code formatter produces. Some lines run past the configured line length, and several list initialisers and the parameterised test cases are wrapped by hand in ways the formatter would lay out differently. Any format check over the tests flags this file, and each later edit would carry unrelated whitespace churn. I want the file brought back to exactly what the formatter emits, with every test's meaning unchanged: the same expectations, the same strings in the same order, and the same cases.

The prune tests build a three-photo album in `PruneTest::SetUp`, run the tool once, and then compare directory listings and log lines against fixed vectors such as `kFullAlbum` and `kWithoutC`. The logic is fine. The problem is layout. The loop that calls `SetModifiedTime` on every source sits on one line that is too long. The two album vectors are packed five entries to a row with alignment padding the formatter would not pick. `LogOfTwo`, the expected log in `ChangedNamesGoAndSoDoesTheFolderTheyLeaveEmpty`, and the `NothingCase` values passed to `INSTANTIATE_TEST_SUITE_P` are all broken across lines in a way that differs from the formatter's own choices.

The likely cause is that these parts were written or edited by hand and never run through the formatter. Each one is a long brace initialiser or a lambda inside a macro argument, and those are exactly the places where hand wrapping and the formatter's bin-packing end up different.

I won't hand-tune each spot. I'll run the project's formatter with its checked-in configuration over the whole file and accept what it produces. That makes the result reproducible: running the formatter again should change nothing. It also means I don't have to guess the column limit or the alignment rules. Hand-tuning would just drift again the next time someone edits the file. Here is what I expect the formatter to do. The `for` loop body moves to its own indented line. `kFullAlbum` becomes four entries per row, aligned in columns, while `kWithoutC` keeps five entries in its first row and only has its padding changed. The expected vector in the changed-names test opens on the same line as its type and aligns under the first element. The first two `NothingCase` values are split one field per line, because their lambdas no longer fit inline. The `HtmlOnly` case probably stays on one line, since it is short enough.

The main thing to guard is that no token changes. The expected vectors are compared with `EXPECT_EQ`, so element order matters. That includes `"削除: sub/"` staying after the individual files, and the `"終了しました"` line staying last. Several strings contain multibyte characters such as `→` and the Japanese log words. The formatter may count their width differently from how an editor displays them, so some rows can look uneven on screen. That is acceptable as long as the bytes inside the quotes are untouched. The lambdas in the parameterised cases must keep their bodies and their order. The exit statuses 1, 2 and 0 must stay attached to the same cases, because `CaseName<NothingCase>` derives the test names from those structs.

Nothing else in this file needs to change. Whether other test files have the same drift still needs a look. If the project has a format check in its build or CI, it should be run across the tree, not only on this file, so it doesn't fail somewhere else afterwards.

I'm not adding a new test, because nothing changes behaviourally. The existing prune suite should pass exactly as before, with the same parameterised test names. Then the formatter should be run once more in check mode on the file. It should report no differences, which confirms the layout is stable and matches the configuration.